The headless export's CSV uses ISO times with a decimal point. That suits scripts, but on a computer whose spreadsheet expects a decimal comma, opening the file shows every temperature as text or splits columns in the wrong places. Users want a second command-line export that writes the same merged data in this computer's own spreadsheet conventions, so the file opens correctly with a double-click. The help text should describe both outputs clearly. It should also state plainly when the program exits with status 1, since scripts now rely on that status to learn that something was left out.

The option parser in parseOptions accepts a fixed list of value-taking flags in withValue and rejects anything else as "unknown option". Each accepted flag then fills one field of Options. The only table output is --csv, which fills csvOut. Its help text says "for any spreadsheet", but with a decimal point that is only true in some locales. I am adding --spreadsheet as a sibling flag. It fills a new spreadsheetOut field, and the export step writes it through the same writeCsv using a form derived from QLocale::system(), meaning that locale's decimal sign and a semicolon separator where the decimal sign is a comma. I keep this separate and do not make --csv locale-dependent. The script-facing file has to stay identical on every machine, and changing it silently would break existing pipelines.

The parser change itself is small. The new name goes into withValue so both "--spreadsheet OUT" and "--spreadsheet=OUT" work through the existing equals handling. It also needs its own branch in the if-chain. Options::headless() has to count spreadsheetOut, otherwise passing only --spreadsheet would open a window and not export. Giving both --csv and --spreadsheet in one run should write both files.

I am also rewriting the usage text. The --csv entry now describes local times with an example format and their UTC offset, and it names scripts as the first audience. The --spreadsheet line points back to it with "the same for this computer's spreadsheet". The exit-status paragraph is out of date. The headless path now returns 1 for any of these: an unreadable file, skipped lines, overlapping files, a --from/--to range with no records, or an output that could not be written. It still writes the outputs from what remains. The text should list those cases so script authors know that 1 does not mean nothing was produced. Status 2 for a bad option stays unchanged, and so does the --verify paragraph.

Tests should pin the following. --spreadsheet with and without "=" parses into spreadsheetOut. A missing value is still an error. --spreadsheet alone makes headless() true. An unknown option is still rejected. The export written for a de_DE-style locale should use commas for decimals and semicolons between fields, while --csv output stays byte-for-byte unchanged.